Several tests temporarily change process environment variables such as TZ and TSAN_OPTIONS. Each one saves the old value and puts it back by hand. The restore is skipped if a test bails out early, and the same logic is copied in three places. I want one shared, self-restoring way to do this, available to all tests.

Today the logger test carries its own local TimeZone class, which saves TZ, sets it, calls tzset, and undoes all of that in its destructor. The settings-form test and the sanitizer death test do the same save/setenv/restore work inline. The inline versions are the fragile ones. If a fatal assertion leaves the test body early, the trailing restore never runs, and a later test in the same process sees the leaked TZ or TSAN_OPTIONS.

I'll put two RAII classes in the testsupport header. ScopedEnv handles any variable. It records whether the variable existed, because a missing variable must come back unset, not set to an empty string. TimeZone sits on top of ScopedEnv and holds it in a std::optional, so the destructor can reset it before calling tzset again. That order makes the C library reread the restored TZ. Both classes are non-copyable, so a restore can't run twice. The three call sites then switch to these classes. A test should check that a variable that was absent beforehand is absent again afterwards.